The world map has every entity's pin text built each time its pins are rebuilt, and building these texts is costly. Only the text of the entity under the cursor is ever shown. Texts should be built only for the hovered entity, and none while nothing is hovered.

Right now BuildPins calls source->AddEntityPins(pins, true). I read that flag as asking the source to fill in each entity pin's text, so the costly text is built for every entity whenever the pins are rebuilt. FindHover only copies the hovered pin's text into hoverText for the help box. I could cache the texts across frames, but the set of entities changes, and a cache adds staleness questions. Fetching on demand is simpler. I'll pass false and let FindHover ask the source for the hovered pin's text by its id. That needs a new per-id text query on the source interface, plus the real source's implementation, which I still have to look at.

The lookup should happen only for entity pins, which I take to be kind 0. It should skip pins whose text is already filled in, and it needs a null check on source. Travel pins keep their texts as before. The fake source in the test needs a textless switch and a record of the ids it was asked for. The test should pin down several things. Entity pins come back empty while other pins keep their text. With no cursor, nothing is asked. Hovering asks exactly once, with the entity's id. GetHelp then returns the fetched text.